The firmware controller base class reports success for calls it does not actually serve. Setting the stream packet size, setting a board property or reading one all return 0 even though nothing is set or read. Power on and power off return nothing, so a failed switch goes unnoticed. Callers should get an honest status: a "not supported" error from these defaults, and a result code from power switching.

Today the defaults for SetStreamPacketSize, SetBoardProperty and GetBoardProperty return 0, which a caller reads as "done". GetBoardProperty leaves its output untouched, so a caller may use a stale value as if it were real. PowerOn and PowerOff are void, so a status has no way back out. In the CXP controller the power-enable register read and write results are dropped in ChangePower, and a failed switch looks like a normal one. I want those three unserved defaults to return -1101, the "not supported" answer, and I want PowerOn and PowerOff to return int. The defaults that are real answers stay as they are: GetControlPacketSizeMax gives 0 with its output zeroed, GetPortCount gives 0, and IsReservedRegister gives false. An unsupported call is different, because nothing happened.

Changing the signature to int means every override must change. That includes MinimalController in this test, which should simply return 0, and probably the other controllers in the project, which I still need to check. Now that the library answers -1101 itself, the code table test will expect that code to have its row in the library's table. The test should pin the exact -1101 for each unserved call and check that GetBoardProperty leaves the value at its prior 1.5.